When a transfer is cancelled from another thread while its request is still running on a TCP connection, the stream's cancel cuts the connection: it closes the socket and tries to open it again. The device layer's cancel token is already telling that same reopen to give up, so the stream is often left with no connection at all. The next user of the stream then fails, and anything the peer was still sending is lost. A cancel like this should leave a watched connection intact. A client left with no connection should connect again before its next use.

Today CancelPending on the IP stream, when it has a socket, always pauses the socket, cancels any connect, closes it and reopens. ReconnectIfClosed reconnects only a client whose peer is gone. It returns false when there is no socket, when the socket is a server, or when PeerGone() is false. So a client whose own cut closed the connection, and whose reopen then failed, does not count as closed, because its peer never left. That client stays dead.

Every wait inside the stream already asks the cancel hook. Once CancelRequested() is true, the wait in progress ends by itself within kCancelPollMs. In that case closing the socket does no good and does harm: the peer's pending reply is thrown away, and the reopen is abandoned by the same hook. I will have CancelPending return true early when CancelRequested() holds, and keep the connection. With no hook, or a hook that does not say cancel, the close and reopen stay as they are, since that is the only way to break a blocking wait. I prefer this to making the reopen ignore the hook, because a reopen that ignores cancellation could block the cancelling thread.

For the failed-reopen case, ReconnectIfClosed should also reconnect a client whose socket is not connected. It will bail out for a missing socket or a server, and otherwise return false only when the socket is connected and the peer is still there. The header comments on CancelPending and ReconnectIfClosed need to state both behaviours.

The test should pin down four things. First, with the hook returning true, a read returns 0 with Err::OperationAborted. Second, CancelPending then returns true and the connection stays up with the same connection id. Third, after clearing the flag, data the server sends later still arrives, and ReconnectIfClosed returns false. Fourth, with the hook removed and a server that serves one peer at a time, CancelPending throws CFileException and leaves the client disconnected. After the server notices the peer left, ReconnectIfClosed returns true and the client gets a new connection id on which a write reaches the server.